The tokeniser's compaction of a line's new names runs unverified, while the workspace invariants are meant to hold after every compaction, load and clear. It should be checked too, at the right moment, without false failures from its temporary header settings.

In fxnms I temporarily set hdr::Garbage to size + 4, hdr::LowestReleased to top and hdr::HeapTop to sp + 4 so the compaction covers only the marked part. I call force_gcol, then put the old garbage and lowest words back. force_gcol is gaining a workspace-invariant check at its end. Here that check would run while Garbage and LowestReleased still hold the borrowed values. The heap's H4 and H5 probably read those words, so it would report a break that is not there.

I could give force_gcol a flag to skip the check, but a separate compact_marked_part is clearer. It does the same compaction without checking and documents that the caller owns the invariants. fxnms then calls check_workspace_invariants itself, after restoring both words, with its own label so a report points at this path. A test should run lines that introduce new names through this compaction and see the check pass. A heap broken on purpose should be reported under the new-names label.